Today, converting a movie to PDF turns every page into a captured picture of the frame. That is blurry when zoomed, large, and the text cannot be selected. The conversion should be able to put each frame on its page as real vector graphics (paths, text, images), with pictures only where pixels are unavoidable.

The MoviePlayer interface gives the conversion only pixel captures, plus text for CapturedFrameText and ShowsLastCapture to detect an unchanged frame. A vector conversion needs the player to draw the current frame straight onto a Cairo context. So I am adding a pure virtual method that takes a cairo_t and an islandScale. Exposing a recording or path list instead would leak engine types. Cairo is already what the engine draws with, so the header now includes cairo.h. The contract has to be exact. The player's rectangle (0, 0, Width(), Height()) maps to cr's user space, and rasterised islands get islandScale pixels per unit.

The call must count as a capture for ShowsLastCapture. That lets the conversion reuse one recording for repeated frames. Every implementation has to change: the OLE host, which raises ControlError when the control is inert, not active, or pixel-only, and probably any test fakes. Tests should pin three things. A drawn frame followed by no display change must report ShowsLastCapture true. A pixel-only control must fail clearly. The view's own Draw must go back to pixels afterwards.